The AgentX host has two problems. A SET carrying several bindings is acted on one binding at a time, so when a later binding is rejected, the earlier ones have already changed the UPS state. The whole request should either take effect or leave everything as it was. The host also wakes at least five times a second even when nothing is happening. It should sleep until there is real work: a packet, a net-snmp timer, a queued trap, or a stop or reload signal. Signals must still end or reload it promptly.

Today `Handler` walks the request list and, in `MODE_SET_RESERVE1`, calls the agent with `QV_PDU_SET` for each binding separately. It maps the agent's status to a net-snmp error, and the later SET phases do nothing. The agent therefore applies binding one before it has seen binding two. If binding two is read-only or carries a bad value, net-snmp reports the error, but the first change already stands and nothing takes it back.

I want the host to follow net-snmp's phases properly. In RESERVE1 every binding should only be checked. ACTION should apply them, and UNDO should restore them if a later phase fails. I will send the agent all unprocessed bindings of the request together in each phase, using `QV_PDU_SET_CHECK`, `QV_PDU_SET` and `QV_PDU_SET_UNDO`. Doing it per binding with a separate check would not be enough: some objects only make sense together, such as a test type with its spin lock. RESERVE2, COMMIT and FREE need nothing.

The agent answers with a status and an index. I treat the index as 1-based into the bindings I sent. If it falls outside that range, I fall back to the first one, so some binding always carries the error. An error from UNDO is not reported, since there is nothing more to roll back. The status-to-error mapping becomes one helper for all phases. The null-`query` check moves to the top of `Handler`, and the GET and GETNEXT path keeps its per-binding behaviour. The agent library has to understand the check and undo request types, including keeping an undo copy between ACTION and UNDO; that side needs a look.

The idle wake-up comes from the main loop. It calls `snmp_select_info` with `block = 0` and then clamps the timeout to 200000 µs whenever net-snmp would block or wait longer. That clamp exists so the stop and reload flags and the trap event get looked at often. Dropping it alone would open a race: a signal arriving after the loop checks its flags but before `select` would sit unnoticed until something else woke the host, possibly forever.

So I block SIGTERM, SIGINT and SIGHUP with `sigprocmask` after net-snmp is initialised. I wait with `pselect`, using a mask that lets those three back in only during the wait, so a pending signal ends the wait at once. I pass `block = 1` into `snmp_select_info` so net-snmp can tell me nothing is timed, and then wait with no timeout. I also set `NETSNMP_DS_LIB_ALARM_DONT_USE_SIG`, so net-snmp's timers, including the master ping and reconnect retries, are driven from this loop rather than from SIGALRM. With that set, the timeout `snmp_select_info` returns should reflect them. The trap event descriptor stays in the read set, so a queued trap still wakes the loop. A negative return from `pselect` is still treated as a signal and loops back to the flag checks.

The reason SETs could block matters here too. A reboot SET that waits on a silent service would now stall the single host thread. The agent side therefore needs to queue such commands for its polling thread and answer the SET at once. It also needs to stop waiting when it is being unloaded. Tests should pin down several things. A SET whose second binding is read-only, or whose text is too long, leaves the first binding unchanged and reports the right status and index. A reboot SET is answered quickly while the service stays silent. An idle host still reacts to SIGTERM and SIGHUP, and it still forwards traps.